The host keeps its few settings, the remembered OpenRGB server and device and the SDK server address, in an ini file beside the profile file. If that path is a FIFO, starting the host hangs waiting to read it. If it is a symbolic link, remembering a choice writes through the link and changes some other file. The host should leave such a path alone: treat it as holding nothing remembered, never write through it, and report once, naming the path, that the choice could not be remembered. This matters because the profile folder is not always under the host's control.

Today NetworkKeyboardSetup opens a QSettings in IniFormat on settingsPath(storeFilePath), the keylight-host.ini beside the profile, both to read and to write. SdkServerSetup borrows that static settingsPath and does the same for its address, and the own-files list calls it too to know which name belongs to the host. QSettings opens whatever sits at the path. A FIFO blocks the read, and a link is followed, so setValue and sync rewrite the target. The keyboard setup checks status() after sync. SdkServerSetup does not check for failure at all.

I could add checks for file type around each QSettings use, but there are two callers that would duplicate them, and a check followed by QSettings still opens the path afterwards. I would rather put reading and writing of this file in one small unit beside the OpenRGB code. It would offer pathBeside for the name, a read that returns a QVariantMap of only the requested keys, and a write that takes a map in which a null QVariant means removal and reports a problem sentence on failure. It refuses anything that is not a regular file. With that, settingsPath leaves NetworkKeyboardSetup and its header, and SdkServerSetup and the own-files list use pathBeside instead. The keyboard emits sigProblem with whatever sentence the write gives. For the SDK server, failing to remember should not stop serving, so I append the sentence to m_lastError, joined with a space if an error is already there, and the window shows it.

The edge cases are a missing file, which should still read as empty and be created on write, and a link that points at a regular file. That link must be refused anyway, because following it is exactly the harm. The sentence must name the path so the user can find it. The exact wording of the new sentences still needs settling.

The test covers both cases, a FIFO made with mkfifo and a link to a file holding a server entry. remembered() must be empty, and use() with remember must emit exactly one sigProblem containing the settings path. The link must still be a link, and its target must keep its bytes.